The layout helper declarations in the pevf header, and the code around them, are wrapped at a narrower column than the project's line limit. EditLabelPlace and RadioButtonRects therefore break early and read unevenly next to their definitions and callers. Reflow them to the wider limit so the code is consistent and diffs stay clean.

The declarations of EditLabelPlace and RadioButtonRects split their parameter lists earlier than the current line length needs. EditLabelPlace pushes `int spacing` onto its own line. RadioButtonRects breaks before `textHeight` when only `bool rightToLeft = false` has to wrap. This is purely a formatting problem, probably left over from an older, narrower column setting. Nothing about signatures, defaults or behaviour changes, and the default on `rightToLeft` stays in the header only.

The sensible fix is to reformat to the same width everywhere these helpers appear, not just in the header. That means the matching definitions, the `besideTop` ternary in AttachedLabelPlace, and the call sites in TLabelledEditor::AlignLabel and TF2Button::AlignToControl, so the formatter's check stays clean across files. No new test is needed, since the logic is untouched. The existing layout tests simply must keep passing, and a formatter check should report nothing.